When documents are joined, endnotes do not reliably stay next to the document they belong to. If one pasted document collects its endnotes at the end and another places them per section, notes drift behind another document's text. Each document's endnotes should appear right after its own text, wherever that document falls in the result.

Today PasteSession::insertBody gathers the source's sections, adding lastSectPr, and runs prepareSourceSections. It then applies the table and spacing fixes. Nothing reconciles where endnotes land. The merged settings carry one endnote position for the whole output. So a source that printed its notes at document end loses that placement once it sits among other documents, or once another input uses per-section endnotes. I plan to pass these sections to a new step, keepEndnotesWithTheirDocument, in the new engine/mergers/EndnotePosition.h. It runs right after prepareSourceSections and before the body-level fixes. The output probably switches to per-section placement. Inside a document that kept its notes at the end, every section but its last gets w:noEndnote, so its notes gather after its own final section.

The step needs hasPrevious and whether the notes merger took any endnotes. For the second I add tookEndnotes() to the notes class, true when m_endnoteIds is non-empty. A source with no endnotes then leaves the sections alone. The test joins a plain document, an at-end one with two sections and a sectEnd one. It checks that settings end up sectEnd and that the flags read "-+---". For at-end then plain, the flags should read "---", with no sections suppressed.